Validating a batch of XML documents still reloads every schema once per checking thread, and again on every run, even when no schema has changed. Real schema sets take far longer to load than a document takes to check, so runs with several jobs or repeated runs over the same schema folder spend most of their time reloading grammars. Each schema should load once per folder and be shared by all checking threads. It should stay loaded between runs unless one of its files changes. Optionally, schemas should load in the background as soon as a folder is chosen.

Today SchemaGrammarCache keys its grammars by the pair of thread id and schema path, behind a QMutex. A thread that misses loads the schema itself, locks the pool and stores it. The comment gives the reason: Xerces builds parts of a grammar lazily while documents are validated, so a grammar is never shared between threads. The cache is also a local in XmlValidationWorker::run, so it is dropped at the end of every run to catch edited schemas. With N jobs each schema loads N times, and then all over again on the next run.

The per-thread rule exists only because of the lazy parts, so I want to build them before sharing. For a SchemaGrammar those parts are, as far as I can tell, a ComplexTypeInfo's content model, its formatted content model and its attribute def list. I can walk every schema grammar in the pool, touching each registered complex type and each element's complex type, and then lock the pool. After that, checking only reads the grammar, and one grammar can serve every thread. The loaded result becomes a CompiledSchema, the pool plus its problems plus the files it read, handed out as a shared_ptr to const. grammarFor then returns that shared pointer instead of a raw pointer. With a raw pointer, a stale entry dropped mid-use would leave a document holding freed memory.

For concurrency I keep one shared_future per path in the hash under a std::mutex. The first thread to ask installs the future and loads outside the lock. Other threads asking for the same path wait on the future, and different paths load side by side. The alternative, one lock for the whole load, would serialize unrelated schemas, and loading is the expensive part. loadAhead starts a few std::thread loaders that fill the same futures, and a stop flag lets the destructor end them and join. Loading ahead must go through the same futures, or a document could load a schema a second time. Keeping the cache across runs needs dropStale, which drops entries whose dependency files changed. That is why CompiledSchema records the dependencies. An optional GrammarStore passed to the constructor lets a current entry be deserialized instead of parsed, and a clean load be written back.

Elsewhere, the worker owns the cache and rebuilds it when xsdDir or the store folder changes. It calls dropStale at the start of a run and starts loadAhead from setXsdDir when that option is on. It must also release the cache before XMLPlatformUtils::Terminate, since loader threads and grammars use Xerces. setOptions takes an options struct now.

Edge cases: a schema whose load fails must still fill its future with problems, so waiters do not hang. Destruction during loadAhead must not deadlock. A stale drop while a document still holds the old schema is covered by shared ownership. Tests should check that several threads asking for one path get the same pointer from a single load. They should check that parallel checks against a shared schema report the same errors as per-caller load. And they should check that touching an included file makes the next run reload the schema, while untouched schemas survive.